A file request can still change the persisted scope file indirectly, by moving one of its folders aside and putting back a folder holding another file of that name. No file request should be able to write, create, move or replace the scope file or any folder that holds it.

Today `FileGrants` knows only allowed and denied grants. `PersistedScopeService::setup` denies the scope file, and `denies` checks `denied_.rules.covers`. That covers the file itself. It says nothing about its parent folders, so a request could rename an ancestor away and recreate the path with different contents. Denying the ancestors with `deny_folder` would be too broad, since it would also cut off everything inside those folders. What I want is a separate `PathRules protected_` set that holds the file and each folder up to the root, each with `Reach::Exact`, so only those exact paths count. I fill it for every form `PathRules::forms_of` gives. The walk up stops when `parent_path` returns the same string as the last entry, which is what happens at the root. `protected_` sits under `denied_lock_`, so there is no new mutex, and `protects` reads it under that same lock.

Beyond this file, the handlers for writing, creating, moving and replacing probably need to consult `protects`; that still needs a look. Setup also clears leftover unfinished replacements before restoring. A test should check that `protects` is true for the file and for every ancestor in each form. It should also check that it is false for a sibling file and for other entries inside those ancestors.